Extending a tokenizer with newly learned merges can produce tokens that are broken. In models with a continuing-subword prefix, a learned token's text keeps the prefix in its middle, so "a" and "##b" yield "a##b" rather than "ab". Some learned tokens appear when encoding longer text but never come out when their own string is encoded. Others collide with an existing merge that is still waiting for that exact token, so adding it changes how the old merges behave. Every learned token should have the right text, encode to itself alone, and leave existing merges as they are.

Today `learn()` takes the top pair from the heap and builds the product by concatenating the texts of both symbols. It checks it with `acceptable`, which rejects strings the encoder already knows, strings already learned, strings over `max_token_length`, and strings with the end-of-word marker past the first position. Nothing else is checked. Then the learner records the symbol and applies the merge across the word counts.

I see three separate problems. First, with a continuing prefix the right symbol's text starts with that prefix, and a merge product drops it, so plain concatenation gives the wrong string. I'll add a small `without_prefix` helper that strips `encoder_.prefix()` from the right text when the prefix is non-empty and actually present, and build the product with it. Second, the encoder may hold a parked merge that is waiting for a given string to become a token. Learning that string would bring the merge back at its old rank and change existing behaviour. The encoder now exposes `awaited`, so `acceptable` should reject such products as well.

The third problem is the subtle one. A pair can be frequent inside words because the surrounding context steers earlier merges toward it. The product's own string, encoded alone, may still split differently, and then the new token can never be reached on its own. I want to simulate the real encoder order. I'll tokenize the product with the existing encoder, map the resulting ids to symbols, and then repeatedly fire the lowest-ranked learned merge present, ties to the leftmost. The candidate pair counts as the next rank after all learned ones. The product is accepted only if the candidate fires exactly when two pieces remain. If nothing applies, or a different merge consumes the pieces first, or the candidate fires while more pieces are left, I reject it. To support this I'll keep a `learned_` map from pair key to (rank, product symbol) and fill it as each merge is accepted. Scratch vectors avoid reallocating on every candidate. A sentinel `kCandidate` marks the candidate's output.

I could also recheck reachability after learning finishes and drop bad tokens. But later merges are built on earlier ones, so dropping afterwards would cascade. Checking at selection time, against exactly the merges learned so far, keeps the list consistent, and a rejected pair just stays dead like any other unacceptable one.

Some cases bypass the check. When the encoder has a continuing prefix or an end-of-word suffix, no token's string is a word by itself, so "encodes alone" is not meaningful. Under `ignore_merges`, a known string comes back whole anyway. In these cases `encodes_alone` returns true. If `tokenize` fails on the product, I reject it. The tie-breaking uses a strict less-than, so the leftmost of equal ranks wins, which matches the encoder. `symbol_of` may create symbols for ids the learner has not seen yet, so the function can't be const.

Tests should pin down several things. A prefix model learning from "a" plus "##b" should yield the text "ab". A product whose string is awaited by a parked merge should be skipped. A corpus where the pair is common only inside longer words, while the bare string splits another way, should not produce that token, and learning should go on with the next pair. Prefix, suffix and ignore_merges models should behave as before apart from the text fix. The extend and prune entry points elsewhere probably need a look to confirm they report skipped pairs sensibly.